When two recorders answer on USB, the hub-choice page (WYBORCENTRALIUSB) lists them, but the operator cannot tell which port each row belongs to. The grid also shows no row as chosen at first, although "Dalej >" acts on the last hub that answered. An operator who presses "Dalej >" without clicking a row gets a hub the screen never pointed at. Each USB row should show its port name. The row that "Dalej >" will take should appear current and selected as soon as the page opens. The LAN page needs the same initial highlight, with its own column layout unchanged.

Today the USB hub list ends up linked to the last port that answered: the test checks that w->hub.t.port equals portDrugiego. The test then always clicks a row in JvDBGrid3 before going on, so it never checks what the grid shows before any click. The model rows fill columns 0 and 5 (serial, port number). From the operator's side the UI and the behaviour disagree: the action is already decided, but the choice is not shown.

I could make "Dalej >" refuse to go on until a row is clicked, or make it take the first row. The wizard already settles on the last hub appended, though, and operators may rely on that. So I would rather make the grid tell the truth than change what the button does. That means setting the current index and the selection to the last appended row when the page fills. On the USB grid it also means filling and showing a port-name column (6) and keeping column 4 hidden. On the LAN grid, JvDBGrid1, column 4 stays visible and column 6 hidden, because a port path means nothing there. That grid gets the same initial current row. Both the USB and LAN pages need these changes, and probably the code that appends rows to memNoweCentrale too.

The edge case that matters is the operator who just presses "Dalej >". I add a data row with wiersz -1 that skips the click and then expects the flow to take row 1. A click on row 0 or row 1 must still move the current index as before. Only one row may show as selected at the start, not row 0 as well.

The test should check several things. Pole(0, 6) and Pole(1, 6) must equal NazwaPortu for each port. The name for the second port must match the path the test created, sciezki[3]. Column 6 must be visible and column 4 hidden on USB. currentIndex must be row 1 on entry, with only row 1 selected. The LAN test gets the matching checks with the column visibility reversed.